The LAN operations pass their data through transfer state that the main window shares. There is one buffer, one remote file name and one date-and-time flag, and every operation has to reset them first. Received parameters sit in that buffer until the save dialog finishes with them.

Separately, the remembered folder keys in Config.ini are stored as cp932 through a lossy conversion. Choosing a folder whose name cp932 cannot represent overwrites the key with a mangled path, and the next dialog opens somewhere wrong.

Each operation should own its transfer data and receive the result back. A folder that cp932 cannot hold should leave the remembered folder unchanged.

Today `RunLanOperation` calls `ctx.host.ClearTransferData()` and zeroes `ctx.DateTimeMode`. It then fills `ctx.TransferBuffer` and `ctx.RemoteFileName`, sets `DateTimeMode` to 1 just before a date-and-time install, and calls `RunTransfer(title, mode)`, which returns only a state. For a parameter receive the bytes come back through the same `TransferBuffer`. `saveReceivedParameters` reads them from there and clears the buffer on cancel or after a successful write. That coupling is the problem: correctness depends on every caller resetting shared fields in the right order, and the data outlives the operation.

I want the operation to build one job value instead. It holds the bytes, the kind (`info.mode`), the remote file name, the date-time flag and the progress title. I hand the job to `RunTransfer` by value and get back a result carrying the state and, for a receive, the bytes. `saveReceivedParameters` then takes those bytes as a parameter. With that, the initial clear and the manual `DateTimeMode` toggling go away, because a fresh job starts empty with the flag off. The cancel-path and success-path `clear()` calls in the save routine also go away. One behaviour changes: after a failed write the received bytes are no longer held anywhere once the call returns. The comment about keeping them has to drop that claim rather than promise something untrue.

The folder problem sits in `folderOf`, which runs the parent path's UTF-8 string through `cp932FromUtf8Lossy`. A name with characters outside cp932 is silently replaced, and the key then points at a folder that does not exist. I would rather not store anything in that case. So the store step attempts an exact conversion of the parent path and assigns the key only when it succeeds. On the read side, the initial directory comes from an exact cp932-to-path conversion. A key that fails to decode yields an empty path, meaning no initial folder, instead of a best-effort display string.

Working in `fs::path` throughout also means `ProposeReceiveName` should return a path. The name taken from the record bytes is cp932 from the printer, so a lossy conversion is acceptable there, since it is only a suggestion. The `.prm` suffix is appended to the path, and the fallback name goes through the argument-to-path conversion.

Other code has to follow. The `LanHost` interface loses `ClearTransferData` and gets the new `RunTransfer` signature. `LanContext` drops the buffer, remote name and date-time fields. The main window's progress dialog must read everything from the job rather than from its own members, and that implementation still needs a look. The editor, which also uses `LanHost`, has to build jobs too. `FileDialogRequest::initialDir` and `fileName` probably need to be path types, and I should confirm that.

Tests should pin down several things. The host now sees only "arp" then "transfer", with no clear. The sent bytes, remote name, mode and date-time flag should come from the job. A receive should write exactly the scripted bytes. The folder key should be updated for an ordinary folder and left untouched for a folder cp932 cannot hold, and the next dialog should start in the remembered folder. The proposed receive name, with and without a matching record, should also be checked.